The sources are laid out unevenly. Switch cases sit at two different indents, long calls and signatures run past the line width, and include blocks are ordered differently from file to file. Reformat everything to one consistent style so that diffs stay small and reviews focus on logic, not layout.

In sheetTitle, each case label is indented one level inside the switch, and each return sits on its own line under its label. The same thing happens in sheetName, sheetShortName and LookupPanel::writeCell. Elsewhere, calls such as runPanelPrint, printWorkbook and setPageLayout run past the wrapping width. Includes are grouped differently from file to file, for example the gtest header placed among the std headers. The cause is probably that no single formatter configuration is being applied, or that the code was written before one existed.

I'll apply one style across the codebase. Case labels go flush with the switch, and a short case body goes on the same line as its label. Long argument lists wrap at the column limit. Each file's own header comes first, then external headers such as gtest, then Qt and std, then project headers. The change is layout only. The cases in sheetTitle keep their order and their returns, and ThreeSheets still breaks and falls to the empty return. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in the build could keep the style from drifting again.